When a report is previewed, the main window's status bar tells the user nothing about problems the template reader hit while loading the template. A template with a bad attribute value loads and runs, and the user is never told part of it was ignored. The preview should say that the template was read with warnings, give how many there are and the first one, and make the full list available on hover. This should not disturb the existing marking of unfinished reports. That marking should also be covered by a test checking the title, the status text and the disabled page and export commands.

Today frPreviewReportShown sets the window title and status panel only from whether the report is incomplete. The status gets the IncompleteStatus text or is cleared. ShowApplicationHint restores that text when a hint goes empty, and to do so it asks frPreview->IsIncomplete() again. The report's LoadWarnings are never read, so anything the template reader could not take is lost to the user.

I'll compute the report's status once in frPreviewReportShown. Incomplete wins. Otherwise, if the shown report has warnings, the status becomes a new "TemplateWarnings" string with the count plus the first warning line. Otherwise the status is empty. The tooltip carries all warnings joined by newlines. I'll keep that computed text in a member, FReportStatus, so ShowApplicationHint can simply fall back to it on an empty hint. The alternative is to rebuild the warning text in ShowApplicationHint the way it now re-derives the incomplete case, but that duplicates the logic and would need the shown report in two places. One stored string keeps hints from wiping out either message. frPreview->ShownReport() may be null, so I'll guard for that and use an empty list. I probably need to check that ShownReport exists on the preview and that LoadWarnings offers Lines().

The test should load a small template twice. The first copy gets a broken script, and the assertions are: ShowReport returns false, the title gets the "(отчет не завершен)" suffix, the status starts with "Отчет не завершен", the save, print, PDF, next-page and last-page actions and the export popup are disabled, and the page field is empty. The second copy gets a non-numeric Height, and the assertions are: LoadWarnings is non-empty, the report shows, the title is plain, the status starts with "Шаблон прочитан с предупреждениями (1): ", and saving and export are enabled again.